The reader misses a day file that is older than the files it already follows when no event reports it. This happens on a share, for example after the clock is set back across midnight. A later listing of the folder should pick up and read any day file made since the last listing, including an earlier day's, instead of skipping it as older than the oldest followed file.

Today `list()` follows a listed file only if it is at or after `oldest()`, or if it is in `m_made`, the set of files that events said were made. On a share no event arrives, so a new day file dated before the floor is ignored. The floor test cannot tell "old and already passed over" from "old but new". Instead I'll remember which day files the last listing saw and did not follow. Any file missing from that record in a later listing is new. I store dates as sorted ints from the first six characters, not a set of names, because folders can hold years of files. Lookup is a binary search.

`choose()` records the files below `from`, and `list()` rebuilds the record after it prunes `m_files`. When `atEnd` drops a file that is done and stale, that file must also go into the record, or the next listing would follow it again. An empty listing probably means the folder was unreadable for a moment, so it must not replace the record. Until one non-empty listing exists, the old floor rule still applies. A test should write `231230.txt` while later days are followed, then call `look(true)` and expect it to be followed and read.